The remote file-operation tests cost too much to run. Several cases start their own server and session only to check one small detail, and the command dialog is covered twice: once against the vsftpd fixture and once against a separate scripted peer used only for the case with no selection. The suite should keep what matters about the command dialog, without a separate session for each detail. With no row selected the preview is the bare prefix, and a cancelled dialog sends nothing. These checks belong in the session that already exercises the dialog.

The command-dialog behaviour is checked in two places today. TheCommandDialogFollowsTheChoicesAndSendsItsTrimmedLines runs against the vsftpd fixture. It selects a.cgi and b.cgi, checks the preview, sends edited lines, and compares the logged SITE lines. After the re-listing it opens the dialog once more, cancels, and asserts that the SITE count is still 3. A second test, WithoutSelectionThePreviewIsThePrefixAloneAndGoesOutTrimmed, starts a ScriptedPeer, logs in through it, and reads the preview "CHMOD 644 " with nothing selected. It then appends "\t HELP  " and checks the exact wire lines "SITE CHMOD 644" and "SITE HELP". That is a whole extra server and login for one preview string and two lines of bytes.

I can get the no-selection case for free. Right after OpenPassive in the existing test nothing is selected yet, so I open the dialog there, expect "CHMOD 644 " with a comment that no row is selected, and cancel. This also replaces the trailing cancel check. A cancel that comes before any SITE line has been sent is pinned by the later EXPECT_EQ on the filtered "<< SITE" log list. That comparison takes the whole list, so any line from the cancelled dialog would break it. The separate Count check after the re-listing then has no job left, and I drop it.

The cost is the byte-exact check that the bare prefix goes out as "SITE CHMOD 644" with no trailing blank. The trimming itself stays covered: the merged test appends a line with surrounding blanks, " CHMOD 640 c.txt ", and checks that c.txt really ends up with mode 0640. That check only passes if the blanks are stripped. I'm adding a comment at the mode checks saying that trailing blanks would otherwise have become part of the file name. The point is that the server's result pins the trimming, not a wire capture. The operation log still keeps the untrimmed text, and the existing find of " CHMOD 600 b.cgi   \r\n" shows that.

With that test gone, nothing here uses ScriptedPeer, so its include goes. VsftpdServer is still needed by the tests that remain. I should look over the rest of the file for any other ScriptedPeer use before deleting the include. The fixture itself may still be used by other suites, so I leave it in place.

The same consolidation goes on in the session and transfer tests. The vsftpd session check joins the refused-login test, which already starts a vsftpd. The unwritable-history check moves into the connect/disconnect test and now expects exactly two "<< QUIT" lines. The abort-between-files notice joins the mid-file abort test, which now expects exactly one dialog. My part here has to fit that pattern: fold details into sessions that already exist, and keep each assertion that says something the others do not.

The test should show four things. With nothing selected the preview is exactly "CHMOD 644 ". A cancel sends no SITE line, which the full list comparison catches. Lines with surrounding blanks reach the server trimmed, shown by the modes 0600 and 0640. After the command the listing is refreshed with the new rights. The refused-line part at the end of the test stays as it is.